When `tunaro-cli rename` is given a relative folder such as ".", the success and failure lines, the rename log and the undo batch name the files with that relative path. Those records are useless once they are read from any other directory. The CLI should record full paths, the same as the window does, so the log and undo file work wherever they are opened.

Right now CmdRename copies args.Operands[0] as it is into folder, trims trailing slashes, and passes it to engine::FolderRefresh. Every path the engine builds after that is relative to wherever the user happened to be, and that includes the output lines and the "ren" commands in the undo batch. I'll resolve the operand up front with std::filesystem::absolute and then lexically_normal, so "." and "./x/.." collapse to a clean full path. I'll use the error_code overload so the CLI can't throw. If absolute fails, I fall back to the raw operand and keep today's behaviour. The trailing-slash trim stays after this step, but it probably has little left to remove, and it still keeps a lone "/" intact. Doing this once at the CLI boundary is simpler than having the engine absolutize paths in each place it writes output.

For the test, I'll chdir into the music folder, run rename with --undo, --log-dir and "." as the folder, then restore the working directory before asserting anything. It should check three things: the status is 0, the output has "成功：" followed by the full path of a.mp3, and the single file in the log dir contains `ren "` followed by the full path of the renamed file.